The grid becomes expensive far too quickly. A single cell in the last of its 16,777,216 rows, or in the last column of a row, makes the cell store keep a slot for every row above it, or for every column before it. A grid set to the largest row and column counts likewise seems to keep a width, height or tab stop for each one. Memory should follow what is actually held, not how far out it sits. Every read, write and row or column operation must still give the same results as before, including across the internal boundaries of the storage.

Today the cell store keeps its rows in one sequence indexed by row number, and RowExtent is simply that sequence's size. So one cell set at row GridExtentLimit - 1 grows the sequence to about 2^24 entries. Within a row, Object indexes straight into the row's objects by column, so a row's texts and objects run from column 0 to its last cell. Column widths, row heights and tab stops probably follow the same pattern, with one entry per column or row up to the counts. A grid at the largest counts then pays megabytes before it holds anything.

The fix is to make cost follow content in three places. First, the row places become pages that exist only where some row is held, so a far row costs one page and not every row above it. Second, a row with a few cells far apart becomes sparse: it keeps the held columns in order, with texts and objects at the same positions, and is found by binary search. A row filled from left to right keeps its packed form, because that form is fast for loads and fills. Third, sizes and tab stops are kept only up to the last one that differs from the default.

I prefer pages to a plain ordered map of rows. Pages keep lookup cheap for dense grids, and a shift becomes a run of memmoves within pages. The harder parts follow from that choice. Runs that cross page edges have to be moved in the right order, highest first when moving up and lowest first when moving down. Pages that become empty after a shift or a shrink have to be dropped. The places past the new extent on the last page have to be cleared.

For a sparse row, TextCount can no longer be the column of the last cell. That cell may hold only an object, so the count has to walk back to the last cell with a text. ObjectCount works the same way for objects, and Object goes through one helper that understands both row forms. The operations that move cells are InsertRow, DeleteRows, MoveRow, SwapRows, InsertColumn, DeleteColumn, MoveColumn, TakeRow, CopyRow, ClearRowsFrom and ClearColumnsFrom. Each must work on both forms and at any place up to the grid's last row and column.

For sizes, SetDefaultColWidth and SetDefaultRowHeight reset every width or height to the new default. ChangeScale scales the defaults and every held size together, and changes nothing when m equals d. DeleteRows keeps one row and does not count rows past the last.

The tests compare against plain models. For cells, a map of maps receives random operations at positions chosen from lanes: near 0, near where pages probably end, past the width a packed row fills, and near GridExtentLimit - 4. Far cells are mixed with rows filled from the left. After random operations the test checks NextHeldRow order, RowExtent, CellExtent, TextExtent, each cell, and the contents of taken and copied rows. For sizes, vectors with one entry per column and row go through count, default, scale and structure changes. Two memory tests use a PeakMemory measure. Cells in all four corners of the largest grid, moved around, must leave SlotsInUse at 4 and a peak rise under 8 MiB. The largest grid with its sizes edited must also stay under 8 MiB, where one entry per row or column would cost megabytes.